The staff-room request tests, like the other screen tests, repeat the same per-class bookkeeping by hand: setting the application name, dropping the test databases at the end, and resetting the session after each case. They also read grid cells by bare column numbers such as 0, 5, 6, 7 and 9. When a screen's columns are reordered, these assertions silently read the wrong field or fail for unclear reasons. The test should use the shared screen-test setup that the other suites are moving to, and it should read grid values by field name so the assertions state which field they check.

The test class is a plain QObject. It owns its own `std::unique_ptr<TestSession> m_session` and declares three slots: `initTestCase` sets the application name to "Tavo_D", `cleanupTestCase` calls `TestDb::dropAll()`, and `cleanup` resets the session. The users, meal-coupon and places tests carry the same three slots, and they are moving to a common `ScreenCase` base constructed with `{.bring = CaseSetup::Nothing}`. The base probably takes over the application name, the database drop and the session reset. This class should follow them so that the lifecycle lives in one place.

I derive from `ScreenCase`, add a public constructor passing `{.bring = CaseSetup::Nothing}`, and delete the member and the three slots. I assume `m_session` is a protected member of the base. `start()` still assigns it, so I need to confirm that before building. The class has no class-wide fixture, so, unlike the users test, nothing needs to move into `setUpClass`. I keep `start()` private, which means adding an explicit `private:` after the new `public:` block.

Two assertions read cells by index. After typing a new guest name, `cellValue(5, 0)` checks that the panel wrote into the row. Later, `gridRows(s.rgrGrid, {0, 5, 6, 7, 9})` checks that a refused edit left the row as it was. I switch these to the field-name readers from `FieldRead.h`. The first becomes `cell(s.rgrGrid, 0, u"GUEST_NAME")`, with the row passed before the field, the reverse of `cellValue`'s argument order. The second becomes `fieldRows` over SEQ_NO, GUEST_NAME, GUEST_MOBILE_NO, CHECKIN_DATE and STAY_COUNT. The index-to-name mapping has to be checked against the screen's grid definition. If I pick a wrong name, the expected strings "바뀐손님" and "1|김손님|010-1111-2222|20270330|1" will expose it. I keep these expectations exactly as they are, because the behaviour under test does not change. I could have used named column constants as the users and places screens did. Field names, however, match the stored columns and do not depend on each screen exporting indices.

What the test has to pin down stays the same. The panel edit reaches the grid row, the server refuses the change with "데이타 수정은 금일 신청한 것만 할 수 있습니다.", the stored rows equal the ones from before, and the grid and the edit fields show the original values again. Finally I run the suite to confirm that the base's cleanup still tears down the session between cases.